HttpClient2::perform takes a timeout in seconds, but the timeout does not cap the whole request. A server, or a proxy named in HTTP_PROXY, can answer with a 200 header and then send a byte every so often. When it does, the call hangs for as long as the server keeps sending. The statistics upload uses this client, so the stalled call also blocks the statistics for that whole time. A slow name lookup can stall the call the same way.

The whole exchange should end within timeout_sec: name resolution, connect, send and receive. This should hold however slowly the other side answers, both with and without a proxy.

Right now perform passes timeout_sec to httplib as three separate limits: connection timeout, read timeout and write timeout. Each of these applies to a single operation. The read limit restarts every time a byte arrives. A peer that sends a 200 header announcing a long Content-Length and then trickles the body can therefore keep send() running forever without ever tripping a timeout. httplib also resolves the host through the system resolver, and none of those limits cover that step. The caller gets no overall deadline.

My plan is to compute one deadline at the start of perform, now plus timeout_sec, with a negative value clamped to zero. Every step then has to fit inside it. For the transfer, I'll run a watchdog thread next to send(). It waits on a condition variable until either the deadline passes or the main thread reports that send() has finished. If the deadline passes first, it calls _client->stop() to shut the connection down. A single stop() may land before the library has a socket to shut, in which case it does nothing. So the watchdog keeps calling stop() every 50 ms until finished is set. The main thread sets finished under the mutex, notifies the watchdog and joins it. The lambda captures locals by reference, so the join must happen before perform returns. I also considered shrinking the read timeout so that it tracks the remaining time. That doesn't work, because any single byte restarts the read timer.

Resolution needs its own bound. getaddrinfo cannot be cancelled, so I'll run it on a detached thread. That thread shares only a small heap record, held through a shared_ptr, with the caller, which waits on it until the deadline. If the resolver hangs, the thread is abandoned; it never touches the client object, so perform can still return. A numeric host skips the lookup entirely. When a name has both address families I'll pick the first IPv4 address, since names like localhost are usually served on IPv4; otherwise I take the first result. The address then goes to the library: through set_hostname_addr_map for the URL's host, or through set_proxy with the same port when a proxy is configured, because in that case the proxy is the real connection target. To do this, the constructor has to keep the URL host and the proxy host and port in new members of HttpClient2. The header also needs <chrono> and a comment saying that the timeout now covers the whole exchange.

If resolution fails or runs past the deadline, perform logs the same "Http perform failed: null respond" error it already uses and returns NV_ERR_HTTP. Callers see no new failure type. After resolution, the connection timeout is set to the time remaining, in seconds and microseconds, with a floor of one microsecond so that it is never zero or negative. Read and write timeouts stay at timeout_sec. The watchdog enforces the total limit in any case.

There are a few edge cases. timeout_sec of zero or less gives a deadline that has already passed. A numeric host then goes straight to send(), and the watchdog calls stop() immediately. If send() finishes before the deadline, the first wait returns true and the watchdog exits without calling stop(). Each lookup that times out leaves a detached thread behind. I accept that because the thread is bounded by the resolver itself.

The test should be a loopback server that sends a 200 header with Content-Length 1000 and then one byte every 200 ms. Run the statistics upload against it twice: once as the target directly, and once as the proxy via HTTP_PROXY. Each time, check that the upload waited roughly the full timeout and then stopped, so it took at least 2.5 s and under 4.5 s. Also check that exactly one "null respond" error is logged and that the statistics job reports failure.